The MCRA noise estimator has two implementations: the enhancement driver's fused per-frame pass, and the Python estimator binding, which composes the separate smoothing, minimum and presence kernels. The sliding-window minimum and its periodic restart are written independently in each place, and the tuning constants (smoothing factors, window length, threshold, first frame number) are repeated as literals. Nothing guarantees the two paths agree, so they can drift apart unnoticed. I want one definition of the window-minimum step and of the constants, shared by both paths, and tests showing that both produce bit-identical state across window restarts and with NaN input.

Today `mcra_pass` computes the window minimum inline. On a restart frame it takes `nan_min(Ptmp, p)` as the new minimum and resets the temporary minimum to `p`. Otherwise it takes `nan_min(Pmin, p)` and `nan_min(Ptmp, p)`. It reads its factors from `Mcra::kAss`, `kAp`, `kAd` and `kDelta`, and `init` hard-codes the frame counter as 2. The binding builds its parameter dictionaries from separate literals (0.8, 0.2, 0.95, 100, 5, the counter 2) and runs the minimum step through the generic element-wise `minimum()`. That leaves two copies of the same recurrence and two copies of every constant.

The cause is simply that there is no shared primitive for "one window-minimum step, with or without restart". I am giving the per-bin step a single definition, `mcra_window_step<kRestart>`, which returns a pmin/ptmp pair. The fused pass calls it inside its loop. A span-based `mcra_window_minimum(restart, P, Pmin_old, Ptmp_old, Pmin, Ptmp)` applies it over whole arrays for the binding. `mcra_window_restarts(counter, L)` is the one place that decides when a restart happens. With `minimum()` now unused, I remove it. The constants move into `kMcra` and `kFirstFrame`, and the fused pass, `init` and the binding's dictionary builders all read from them.

Another option would be to let the binding call the fused `Mcra` object directly. That does not work because the binding has to keep the dictionary's keys, key order and array identities exactly as Python callers see them. Some updates write into stored arrays element by element, so it has to go on composing kernels over those arrays. Sharing the per-bin step is the smallest change that keeps both code paths and still ties them together.

Some edge cases need care. NaN has to win on either side of the minimum, as `nan_min` already does, so NaN in P spreads to both outputs and NaN in the old minimum spreads to the new minimum. On a restart the old minimum is never read, so the span version accepts an empty `Pmin_old` in that case, and its length check only demands that span when not restarting. Any other length mismatch throws `std::invalid_argument`. The binding may pass P's own storage as the output `Ptmp`. Each bin reads its inputs before writing, so that aliasing is fine. The fused pass keeps its `__restrict` distinct buffers.

The binding's MCRA update still has to be switched to the new kernel and restart predicate, and its `n` bookkeeping should probably be checked against `kFirstFrame`. The other estimators' init dictionaries (weight, minimum tracking) should also draw from their constant blocks, keeping the Python number type of each entry. The comment on the fused pass should name the new kernel.

The tests need to pin down several things. The window-minimum kernel's values must be correct with and without restart. NaN has to propagate from either side. The empty old minimum on restart and the aliased output both need coverage, as does the throw on mismatched lengths. For `mcra_window_restarts`, the predicate must return true at 200 and false at 201 for `kMcra.L`. The main test runs a fused `Mcra` and the composed smooth → window minimum → presence update sequence side by side for 230 frames of random power spectra, with a loud frame every 50, starting from `kFirstFrame`. That crosses two restarts. It compares P, Pmin, Ptmp, pk and the noise estimate with exact equality every frame, then checks that the final frame counters match.